When a fetch is stopped before its column names reach the grid (for example, during a long open), the grid still shows the previous statement's result. Its corner also still reads "抽出中", so those old rows look as if they belong to the stopped statement. A stop like this should leave the grid empty, with the corner marked "抽出中断".

Today StopFetch ends the worker in one of two ways. Either it waits, then calls clearInterrupt on the database, or it gives up at the deadline through abandonWorker. In both cases it leaves the model untouched. The earlier result's rows are replaced only when a batch carrying a header is applied: apply hands setHeader's output to the releaser. So when a stop comes during the open, no header ever arrives. The grid keeps the old columns and rows, and the corner keeps the running text. The existing test even pins that, expecting the corner "抽出中" and the header "E".

I'll track on the controller whether the current run's header has been applied. It gets reset in StartFetch and set in apply when update.header is present. On both exits of StopFetch, if that flag is false, I'll release the model's contents through releaser_ so the freeing stays off the UI thread, then set the progress text to "抽出中断". Stops after the header keep what was shown. The test for the "open" case should then expect that corner, zero columns and zero rows.